The UI window tests have not kept up with the move to shared geometry types and the typed picture-button API. They still spell rectangles as draw::Rect and draw::RectF, reach for the button's raw image array by index, and, in one test, build a system window by hand that repeats the fixture's setup. The tests should use the common Rect and RectF types and name button images by slot. The hand-built window should go through the shared bound-window test helper. The tests need to build against the current API, and window setup should live in one place rather than being copied.

This test file targets an API that has moved. Swatch::PaintEntry fills a draw::RectF, and several tests pass draw::Rect to InvalidateRect and TransitionRect. OwnCursorShowsWhileHovered takes the caption button's picture through Images()[0]. WindowPlacedInsideAnotherLetsGoOfItsSystemWindow fills in ws::WindowCreateParams with the "QuillmarTestFrame" class, a 120 by 80 size and Visible | Popup style. It then opens the window through ws::System() and binds a stack UiWindow to it. The companion fixture files now use an unqualified Rect/RectF and a typed UiPicButton::State. They also build windows through testing::BoundWindow, so this file has to follow.

The geometry edits are mechanical: draw::Rect becomes Rect and draw::RectF becomes RectF, with the same fields. The values passed to InvalidateRect and TransitionRect stay the same. For the picture, index 0 is the normal image, so I use Image(UiPicButton::Slot::Normal). That states the intent, where a raw index into the image vector does not.

For the nested-window test, I could keep the manual OpenWindow path. But WindowFixture now gets its window from BoundWindow, and the hand-written params duplicate what that helper does. So I construct testing::BoundWindow with {0, 0, 120, 80} and take inner from bound.hwnd and window as a reference to *bound.window. BoundWindow probably supplies the same default class and style; I still need to confirm that its defaults give Visible | Popup and register the class. The GTK test passes style and class explicitly, which suggests these are optional fields with defaults. Ownership also changes. The window used to be a stack UiWindow destroyed at scope end. Now the helper owns both the UiWindow and the hwnd, so teardown should destroy the system window too if it is still alive. That matters here because the test reparents f.window into this window. Destruction order relative to f is unchanged from before, since bound is declared after f. I need to check that releasing the outer window while f's child is still attached is tolerated.

Test behaviour should not change. The existing expectations should still hold: WindowHandle() is non-zero after a frame, and the system window is let go once f.window is reparented. So should the transition and paint-coalescing pixel checks. A clean build is the main check.